When a line stands between two sections and belongs to the section before it, the checker says nothing about it. This happens when a trigger action is copied once too often and sits after the last entry its count covers. The compiler never reads such a line, and the user gets no hint why. The checker should warn at that line. For triggers, it should say to count the line in the action count or remove it. It should stay quiet where a count-too-small diagnostic already explains the same line.

Separately, a level token split by a blank (such as "L 3") now gets its own diagnostic. The words it pushes out of step should be blamed on it, not reported again.

In skippedBeforeSection I walk the lines that come before a section keyword. For each one, I look up its first word among the statements of that section. If the word is found, I warn that it stands before the keyword and is never read. If it is not found, I `continue` and say nothing. So a word that belongs to the preceding section, `before.section`, passes silently. That is exactly the case of an extra trigger action left after the count ran out.

I keep the existing test first and add a second one: the word is found in `before.section`'s statements. Both branches `break` after one warning, so each section gets a single message, not one per stray line.

A count that is too small puts a line in the same position, and countsTooSmall and the explainer already report it. They now add a note when the line repeats the one before it. To avoid a second diagnostic, I compute `countTooSmall` from `r.counted`: an entry whose stage maps to `before.section`, that is not consistent, and whose count is below its entries. When that holds, I suppress my warning. The extra advice about the action count applies only to Section::kTriggers, so other sections get just the plain "never read" text. I reuse CheckId::kSkippedBeforeSection rather than add a new id, since the meaning is the same.

In blameShiftedWords I add CheckId::kNumberSplit to the shifting list, which grows the array from 4 to 5. The split-level diagnostic then quiets the errors that ride on it, as the zero-padded and unit cases already do.

Tests should pin down four things:
- A duplicated trigger action after a consistent count gets the new warning.
- A too-small count does not double-report the line.
- A non-trigger section gets the shorter text.
- An "L 3" entry keeps only its own warning.